Colour quantization is one of the slower steps when a large picture is saved with an optimised palette. Every octree node is allocated on the heap separately, each node carries its colour sums inline, and the shortcut for repeated pixels only helps when a pixel has exactly the same colour as the one before it. Photographs rarely repeat colours exactly. I want building the tree to be noticeably faster on large pictures. The resulting colour table must stay exactly the same for any input, and sums must still not overflow on very large single-colour pictures.

Today the quantizer owns its tree through a `std::unique_ptr<TOctreeNode>`. Each node holds its eight children as `unique_ptr`s, along with a leaf flag, a 64-bit pixel count, three 64-bit channel sums and a raw `next_reducible` link. The per-level stacks of reducible nodes are raw pointers. The run shortcut remembers `last_leaf_` together with the exact 32-bit `last_color_`, so any colour change forces a full descent from the root. Every new node costs a heap allocation, and every reduction probably frees whole children. A descent also drags the sums of every node it passes into cache, even though only leaves use them.

I plan to keep the nodes in a pool addressed by 32-bit indices, reserving 0 as "no node". That keeps every "no child" and "empty stack" check a plain comparison with zero-initialised arrays. The node record shrinks to what a descent reads: eight child indices, the reducible link and the leaf flag. The sums move to a parallel vector indexed the same way and stay 64-bit. Nodes released by a reduction go onto a free list and are reused instead of returned to the allocator. I'm choosing a pool over simply keeping `unique_ptr` with a custom allocator because indices halve the child array and make the tree trivially movable. `TOctreeNode` becomes a private nested type. Anything outside the class that names it still needs a look, as does the `<memory>` include, which this header no longer needs. I'll factor node creation into `NewNode(level)`, which makes a leaf at the deepest level or otherwise pushes the node onto its level's stack. The walk goes into `FindLeaf`, which reports the leaf's level. Collecting the colour table becomes a recursive `CollectLeaves` over indices.

The larger win is the run cache. A leaf at a given level is chosen only by the colour's leading bits down to that level. So instead of the exact colour, I remember the path bits and a mask of how many bits mattered (`last_path_`, `last_path_mask_`). Any colour that agrees under the mask lands in the same leaf, which is why `FindLeaf` must hand back the level.

The edge cases are mostly about invalidation. A reduction can turn an interior node into a leaf, or release the cached leaf into the free list, where a later `NewNode` may reuse its index. The cache therefore has to be dropped whenever `ReduceTree` runs, not just when the cached leaf itself is merged. An empty picture must leave `root_` as no node and produce an empty table. Reused slots must come back with zeroed children and sums.

A test should show that the colour table is identical to the previous implementation's for a range of pictures. That includes pictures with many distinct colours that force repeated reductions in the middle of a run, gradients whose neighbouring pixels share leading bits but differ in low bits, and small `max_colors` values. It should also cover a huge single-colour picture whose averaged colour stays exact.